The pieces handed out by the tape can carry a bonus picture, but the field's list of required atlas images does not include those pictures. They are not guaranteed to be available when the field draws. The field's atlas requirements should cover the bonus pictures for the plain pipe types, just as they already cover their frames.

Right now field_atlas_ids loops over pipe types 1 through 17. For each type it requires the body image PIPES + text(type) from GAME_ELEMENTS at any_size(). For types up to 12 it also requires the "_frame" variant. The special pipes' frames come from a separate explicit list. Nothing asks for a bonus image, so a bonus picture drawn on a tape piece probably has no guarantee of being loaded. I am assuming types 1–12 are the pieces the tape hands out, since those are the ones that already get a rim.

The simplest fix is to add a "_bonus" requirement inside the same type <= 12 branch, which needs braces now that it holds two calls. I'd rather do that than add a second loop or extend the explicit special-frame list. It keeps the per-type rules in one place.

I still need to confirm that the assets actually name these images PIPES + type + "_bonus" and that a bonus image exists for every plain type. If one is missing, the requirement would fail. A test should check that the returned ids contain the bonus entry for types 1 and 12 and none for type 13 or above.